A worker's first file is noticeably slow to analyse. Growing the sample buffer for it leaves the fresh memory unbacked, so the first writes into that buffer fault pages in one at a time, and that costs a worker several milliseconds, more than the transforms for a whole file. The first file should cost about what later files cost, with the buffer's pages ready before samples are written. Results must stay exactly the same.

In ReadPcm I reserve m_samples for N + kOneSecond floats, and the buffer is kept from file to file, so the growth only happens once per worker. But reserve only gets address space. Each page is faulted in when the conversion loop first writes it, and on the first file those small faults add up to more than the work itself. I want a helper that reserves the same way and then asks the kernel for large pages with MADV_HUGEPAGE. It should also prefault the range in one step with MADV_POPULATE_WRITE, guarded by #ifdef since older headers lack it. Both calls are only hints. I ignore their return values because the vector behaves the same if they fail.

madvise needs page-aligned bounds, and the vector's storage need not be aligned. So I round the start of data() up to a page and the end of capacity down to one. If that leaves nothing, which can happen for a small buffer, I skip the calls. The page size comes from sysconf rather than a constant. The helper must return early when capacity already suffices, so later files make no syscalls. The call site just swaps reserve for the helper, and <sys/mman.h> has to be included. Tests should check that analysis output is unchanged and that capacity is at least the requested count after the call.